The tests for reading the add-on's detail-level file and for finding its configuration file have grown into many small near-duplicates. Each one rebuilds the same setup to check one more kind of file text or one more module location that finds no file. This makes the suite slow to read and uneven: some checks apply to some inputs and not others. I want each behaviour covered once, as a single table of cases that runs the same checks on every input. The nul-byte case should go, and every scenario covered today must stay covered.

Three separate tests read the file today. EmptyFileGivesAnEmptyTable writes an empty file, fills the table first and expects it empty with no dialogs. RowsOfTheFileAreEntered writes a file with comments, blank lines, tabs, and rows of two and five values, then checks the rows and that the file text is unchanged. EveryOffendingLineShowsItsOwnMessage checks that two dialogs appear, each with "OK", "Facetally.txt:" and ValuesMessage, and that the rows for A, B, C, E and "#" come out as expected. Each asserts a different subset. Only the empty case puts something into the table beforehand, and only the second checks that nothing is written back. These are really one rule with three inputs: the table is emptied, the file's rows are entered, one message appears per offending line, and the file is left alone.

I want to fold them into one test that iterates over a small array of cases. Each case holds a label, the file contents, the expected message count, a list of name and Rows pairs, and the expected table size. Every case then gets the full set of checks. It clears the recorded dialogs, writes the file and calls PutSomethingIntoTheTable before reading. It asserts each dialog's texts, compares RowsOf for every listed name, checks GetSize, and confirms ReadConfiguration still equals the contents. The empty file becomes a case with size 0, which says the same thing as the old IsEmpty check. The old EXPECT_TRUE on empty rows for "E" and "#" becomes a comparison with an empty Rows. The expected counts stay as they are now: 0 messages and size 3 for the commented file, 2 messages and size 3 for the offending lines. Holding the pairs needs std::pair, so the file gains the utility include.

DG::ClearShownModalDialogs must run at the top of each iteration. Otherwise messages shown before an iteration would be counted on top of its own, though with these inputs only the third case shows any. I also use SCOPED_TRACE with the label so a failure names its case, and stream the name onto each RowsOf comparison. I keep ASSERT_EQ on the dialog count: a wrong count makes the per-dialog loop misleading. The assert stops the whole test, which is acceptable since it still names the case.

I keep LineWithOneValueShowsTheMessageOnceAndIsStillEntered separate. It watches the table while the dialog is shown, which a plain table of inputs cannot express. MissingFileIsCreatedEmpty and ReadingAgainReplacesTheRows also stay. I am dropping TextEndsAtTheFirstNulByte. It was the only use of the string literal suffix, so the using-directive for std::string_literals goes with it. If the nul-byte cutoff matters to anyone, it probably belongs in a lower-level reader test, and that still needs a look.

The two ConfigurationFileLocation negative tests get the same treatment. OtherExtensionsFindNoFile and LocationWithoutFileNameFindsNoFile become one test looping over five locations: ".so", ".addons", ".txt", a default-constructed IO::Location, and "/". Each iteration builds a fresh out set to "/untouched", expects false, and expects out unchanged. The old tests shared one out across several calls, so a write by an early call could hide behind a later one. A fresh out per case is stricter, and streaming the case index keeps failures locatable. std::size on the array comes from the iterator header, which is already included.

The same trimming happens in the neighbouring test files: the error dialog, table and level-of-detail suites lose overlapping cases. So the point to pin down here is coverage parity. Every input and every expectation from the removed tests must appear in some case, apart from the nul-byte one. The merged test should additionally assert the pre-fill clearing and file-unchanged checks for every input.